The AVX2 renderer only handles the one fixed frame size its fast path was written for. Frames of any other width and height cannot use the AVX2 kernel, even though that is the fastest backend on most desktop machines. The SSE2 and WebAssembly SIMD backends are gaining support for arbitrary frame sizes at the same time. AVX2 should gain it too, so that the dispatcher can choose it for any frame. Its output must be byte-for-byte identical to the other backends, including at odd widths and in the rows that average two source rows.

Today `Avx2` serves `RenderFrameFast<Avx2>`, which is built around the compile-time frame dimensions. `StoreBlock` writes two rows at a fixed `stride`. `Convert` walks `H` rows and gathers palette entries eight at a time. Nothing here handles a width that is not a multiple of the lane count, a partial vector at the edge of a stripe, or a row averaged with the one below it. The shared any-size machinery, `GatheredStripes` and `MakeBandKernel`, is probably generic over a backend and expects it to supply a small set of primitives. So the work is mostly supplying those primitives, not writing a new renderer.

I am giving `Avx2` the same primitive set the SSE2 and Simd128 backends get, so that all three share one template. The AVX2 versions can use instructions the others lack:
- `KeepFrom` uses `_mm256_blendv_epi8` on a lane-index comparison. With `first` of 0 every lane takes `fresh`; with `first` of 8 none does.
- `PairWords` is a single `_mm256_blend_epi16` with 0xAA.
- `MulSmall` can just call the full `Mul`. SSE2 needs the `madd` trick, but AVX2 has a 32-bit low multiply.

`StoreBytes` needs care because both pack instructions work within each 128-bit half. After `packs_epi32` and `packus_epi16`, the eight result bytes sit in dword 0 of the low half and dword 0 of the high half. A `permutevar8x32` with indices 0 and 4 brings them together into the low 64 bits before `_mm_storel_epi64`. Lanes must hold values 0..255 so that the saturating packs change nothing.

`PaletteRows::Row` first averages `row` and `below` into `odd_row` when `below` is non-null. It then gathers whole groups of `kLanes` and finishes the remaining pixels with a scalar loop. This covers widths below 8 and widths that are not multiples of 8. The gather indices come from single bytes, so they stay within the palette's 256 entries. `Avx2::Stripes` simply inherits `GatheredStripes<Avx2>`, and `kBandKernelAvx2` is built with `MakeBandKernel<Avx2>()`. I still need to check that the shared header declares it and that the dispatcher selects it when AVX2 is available.

A test should render frames of several sizes through the AVX2 band kernel and compare them against the scalar path and against the SSE2 kernel. The sizes should include widths of 1, 7, 8, 9 and odd heights, so the tail loop, the `KeepFrom` boundaries and the averaged odd rows all run. It should also check that `StoreBytes` writes exactly eight bytes, in order, and nothing beyond them.